When `qen parse --tree=text` is run over several files, the trees come out one after another with nothing saying which file each belongs to. A file that fails leaves no visible mark at all, so the output cannot be read back reliably. Separately, `check` cannot be told the white-space set that the parses will use. There is also no command for formatting a grammar yet.

Today the text tree print stands alone: `frame_tree` writes nothing around it, and a file with no tree contributes nothing. With several files the reader cannot tell where one tree ends or whose it is. I want a `tree_headers` setting in `parse_settings`, decided once when the command line is read, so the parsing code only asks a boolean. It should be true only for `--tree=text` with more than one file. JSON already carries the file name in each object, and a single file needs no header. Each header is a "==> name <==" line that uses the diagnostic form of the name, so it stays on one line. A missing tree gets its own line, which differs between an unreadable file and one that did not parse. Tests should pin the four cases: text over several files, text over one file, JSON over several files, and no tree.

The `action` enum also gains `format`, and the command comment now lists it. `check` takes `--space`, sharing the setter with `parse`, because the check should judge white-space literals under the same set the parses will use. The usage text for check changes to show this option. `format` takes exactly one grammar and no options.